PL/SQL code that uses the nested-table and varray collection operators fails type checking today and cannot run. The operators are MEMBER OF, SUBMULTISET, IS A SET, IS EMPTY, CARDINALITY, SET, and MULTISET UNION, INTERSECT and EXCEPT. They should be accepted when applied to non-associative collections and should give the result types Oracle gives. Wrong arity or a non-collection operand should raise PLS-00306, as Oracle does. Real PL/SQL uses these operators often, so ported code should compile and behave as it does on Oracle.

The parser now produces these conditions and multiset operators as call-like expressions. Each has a single name part, such as "MEMBER OF" or "MULTISET UNION", and its operands are the arguments. The checker has no case for them. In checkCall, checkCollectionCall handles only indexing, methods and constructors, so these names would fall through to ordinary call resolution and fail. I am adding checkCollectionOperator and running it first in checkCall, right after checkArgsOnly, so the argument types are already known. It returns nullopt for names it doesn't own.

Arity is 2 for MEMBER OF, SUBMULTISET and any name starting with "MULTISET ", and 1 for the rest. The collection operand is argument 1 for MEMBER OF and argument 0 otherwise. The operand must be a Collection that is not associative, or else I raise 306. CARDINALITY and SET are different: they can also be ordinary functions, so for a non-collection operand I return nullopt and leave them as they were. For the binary multiset forms and SUBMULTISET, the second operand must also be a collection; if it is one but of another collection type, the call is still accepted.

On success I mark the expression as RefKind::Standard with member set to the name. I copy args into boundArgs and set ref.collection. The interpreter's callStandard will dispatch on ref.collection to a new collectionOperator. The result type is the collection itself for the MULTISET forms and SET, Number for CARDINALITY, and Boolean for the rest. Tests should cover each operator, the 306 errors for wrong arity and for associative arrays, and CARDINALITY on a scalar still reaching its old path.